The states-file parser guards against a Debian toml++ (3.3.0) defect: asking whether some non-ASCII characters are whitespace reaches code it marks unreachable. The guard only catches the cases we know of, and it refuses valid files, such as a double-quoted name whose line-ending backslash is followed by a non-ASCII character. toml++ should never see a non-ASCII byte. Double-quoted names and comments should accept any text. Where that cannot be done, as in a literal string, outside any string, or in text that is not UTF-8, the file should be refused with a clear message at the right line.

Right now `LineUnsafeForTheReader` walks the text with a small state machine over code, basic, literal, multi-line and comment states. It returns the line of the first non-ASCII byte found outside strings and comments, or of one that comes first after a backslash ending a line in a multi-line basic string. `ParseStatesFile` turns a nonzero line into a `StatesFileError` and otherwise hands the raw text to `toml::parse`. The weakness is that this lists the triggers we know of. toml++ asks its whitespace question wherever the text is not what it expects, so any non-ASCII byte it sees is a risk. The list also refuses the valid `"""\` followed by a newline and `  §"""` case.

Instead of hunting for unsafe spots, I will rewrite the text so it is pure ASCII and keeps its meaning. Inside a basic or multi-line basic string, each character becomes `\uXXXX`, or `\UXXXXXXXX` above U+FFFF, and toml++ decodes it back to the same character. In a comment the character's meaning does not matter, so a `?` is enough. A literal string cannot hold an escape, and TOML allows no such character in code, so both are refused at their line. The literal-string message tells the user to write the string in double quotes. That means `'größe'` is now refused where it used to be accepted. This is the cost of never letting the byte through. Replacing every newline with itself keeps the line numbers toml++ reports correct.

To escape a character I need its code point, so I need a UTF-8 decoder. It has to refuse overlong forms, surrogates and anything past U+10FFFF, because `\uD800` would be a bad escape and malformed bytes are not TOML anyway. It checks the lead ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and requires continuation bytes. Reading past the end gives 0, so a truncated sequence fails. Bad UTF-8 is refused as not UTF-8 at its line. Since these refusals come with a line but no toml++ source region, `Reader` needs a `Fail(line, message)` overload.

Escapes need care. A backslash in a basic string is copied together with the byte after it, so that an escaped quote does not end the string. A backslash before a non-ASCII byte is refused rather than rewritten. Rewriting it would turn `\é` into `\\u00E9`, an escaped backslash followed by plain text, and that would be silently accepted with a different meaning. A backslash that ends a line leaves the newline for the main loop, so the line count stays right.

The loop now copies the current byte and advances `i` before the state switch. Run lengths are therefore measured from `i - 1`. When a multi-line string opens, the two extra quotes are appended. When one closes, up to two quotes before the closing three belong to the string and are copied along. The byte order mark is skipped and not copied. `MultiBasic` now shares the basic-string handling, with the closing condition depending on the state.

Tests should check that these parse to the right names: a double-quoted emoji and ideographic space next to an escaped quote, the multi-line line-ending-backslash case, and a literal `'\u00E9'` that stays literal text beside a non-ASCII comment. They should check refusals with full messages and lines. That covers a stray character in code; literal strings on line 7, and on line 8 for `'''` followed by a newline; and a backslash before `é`. Existing tests with bare non-ASCII bytes and the byte order mark should keep passing.